The main window's commands live in several separate lists. The menu wiring, the skin script registry, the playlist window's requests and the playlist's own script commands each keep their own set of names, and they have drifted apart. Some menu items reach scripts only through a lookup that fires the menu action. Items for windows that do not exist yet just log their text. The playlist's script commands come from whatever slots happen to end in "Click". I want each window to own one named set of commands that its menus, keys, scripts and other windows all run. Adding or fixing a command should then mean editing one place.

Today `buildMenus` holds a list of menu item names and lambdas, plus a second list of names for unbuilt windows that only call `qInfo`. `registerScriptCommands` builds another `QHash` of uppercase script names. Part of it is hand-written (PLAYCLICK, NEXTVIS and others). The rest is a third list of item names whose handlers search `m_form`, `SpeedMenu` and `BalanceMenu` for the action and trigger it. For PLSFORM, it walks the form's `QMetaObject` and registers every parameterless slot ending in "Click", plus `FindThis`. `connectPlaylistWindow` ties each playlist signal straight to a MainWindow slot or to a lambda. `connectControls` wires N47 and N46 on the speed and balance menus on their own.

Because of that split, the lists disagree. N48 is in the menu list but not the script list. N46 and N47 work from scripts only because of the three-menu search. The encoder entry is registered as "ENCODERCLIKC", which is probably a slip. Before a script-visible name changes, I need to check whether any skin script calls it that way. The reflection for the playlist breaks silently when a slot is renamed. It also cannot reach commands that are signals, such as the equalizer toggle the playlist's key handler uses.

So I give MainWindow one table, `m_commands`, filled by `buildCommandTable`. It holds buttons under their click-handler names, menu items as "<item>Click", and script-only commands. Commands for windows still to come go into the same table with a message naming the window, instead of a bare log line. Three thin adapters then replace the hand wiring. `skins::bindMenuItems` connects menu actions by item name. `skins::scriptCommands` produces the registry for QELMFORM, and for PLSFORM from `m_plsForm->commands()`. A local `run` lambda turns each playlist request into a table lookup. I thought about keeping the direct slot connections for the playlist requests, because they are type-checked. But then the options and tag-editor requests would still bypass the pending messages, and "next track" would not share the key and script path. `audioDiscRequested` stays a direct connection to `AddAudioDisc`.

The edge cases come from the old search over three objects. If `bindMenuItems` on `m_form` does not reach the items inside `SpeedMenu` and `BalanceMenu`, then N46 and N47 lose both their menu binding and their script access. That needs a look in the binding helper, or those menus need binding too. Script names were uppercase before, so `scriptCommands` has to produce the same uppercase keys, or the registry has to match without regard to case. N4 and N48 both toggle the tray, so both names must be in the table. `m_proportional` still comes from `item(f, "N32")`, so N32 must still be found by name after binding. The playlist's args-carrying requests, page numbers and file lists, now travel as `QStringList` arguments. The table's handlers have to accept those.

Other files have to change alongside this one. The playlist form needs its own table and `commands()`. Its menu items stop connecting to slots and go through `bindMenuItems`, and its key handler maps keys to command names instead of member pointers. MainWindow's key handling should move to a key table that runs commands by name as well. With the reflection gone, the `QMetaMethod` and `QMetaObject` includes leave this file.

A test should check four behaviours. A script call "QELMFORM.PLAYCLICK" and the matching menu item run the same handler. Triggering N47 resets Speed to 100, and triggering N46 resets Balance to 0. A pending command such as N23Click reports its window instead of doing nothing. PLSFORM exposes the same names its old slots did, including FINDTHIS. The playlist's `nextTrackRequested(true)` should still go to PrevClick.